Every exported workbook now gets an extra six-decimal number style, even when the results have no structure and nothing uses that style. This changes the style set of structure-less workbooks for no reason. Those workbooks should keep their previous styles, and the six-decimal style should appear only when a structure is present.

The constructor always calls book.addFormat for the "0.000000" number format and stores it in m_sixDecimals. It does this right after m_whole and before the polarity formats. Each addFormat probably registers a new style in the workbook. So a workbook for results without a structure gets a style that nothing references, and its style list differs from before. Format ordering matters too: the unconditional call sits before the polarity formats and pushes their indices along.

I'll register the six-decimal format only when results.structure is set, and move that call after the polarity loop. That way, when no structure exists, the earlier formats keep their original order and indices. Without a structure, m_sixDecimals falls back to m_decimal. Then any code that reads it still has a valid format and needs no null check. Dropping the member, or checking for a structure at every use, would touch much more code.

A test should check that a structure-less export has the same style set as before, and that an export with a structure contains the six-decimal format.